The preset buttons and the keyframe-interval buttons in the main window act as mutually exclusive choices, but screen readers announce them as ordinary toggle buttons. Users relying on assistive technology cannot tell that picking one deselects the others, or that the set is a single selection. These buttons should be exposed to accessibility tools as radio-style options so that the exclusive choice is clear.

Right now `setup_ui` builds the preset buttons and the keyframe buttons as checkable buttons. It adds them to `preset_group` and `kf_group`, which probably enforce exclusivity, and labels them through `describe`. Qt's default accessible interface for a checkable push button reports a toggle/check role, not a radio role. So the grouping behaviour never reaches assistive tools. Swapping the widgets for QRadioButton would change the look and the existing styling (the "dim" property, fixed sizes), so I'd rather keep the buttons and change only what they report.

My plan is a small accessibility hook, `install_accessibility()`, called once at the top of `setup_ui` before it creates any widget. It installs a factory that checks for a marker property, `RADIO_PROPERTY`, and reports such buttons with a radio-button role. I'll tag each preset and keyframe button with that property right after `setCheckable`. The hook and constant go in a new accessible header and its source, and the build files need updating for them. Installing twice, if more than one window is ever set up, must be harmless. A test should build the UI, query QAccessible for a preset button and a keyframe button, and assert the radio role and the checked state. It should also confirm that unmarked checkable buttons keep their default role.